A dBASE IV memo file that another program has edited can have a free-block chain in its header, and we reuse those freed groups when adding memos. But if the chain is damaged or stale and points at a group that still holds a live memo, we would take that group and overwrite the memo. Freed groups left by other programs should still be reused. A chain entry that lands on a live memo must never be followed. We also need tests proving that two shared work areas on one memo table can add memos side by side, and that packing is refused while the table is shared.

TakeFromFreeChain walks the chain from the header for at most 100 links. It only follows a link while next is at least 1 and below fileBlocks. At each link it reads 8 bytes: the next link and the group's block count. It already rejects groups that fall outside the file. What it does not check is whether the group is actually free. A header or link left wrong by another tool can point straight at an allocated memo. Those 8 bytes are then read as a link and a count, and the group can be handed out for new data, which destroys the memo.

An allocated dBASE IV memo group starts with the bytes FF FF 08 00. A group that is really free has had those bytes replaced by the link and count. So when I read a link, I check for that signature first. If it is there, I return 0, the same as for the other damaged-chain cases, and the caller probably falls back to appending at the end of the file. I don't try to skip the bad link and keep walking. Once the chain has led onto a live memo, nothing after that point can be trusted, and appending costs only some space. Checking the signature costs nothing extra, because the 8 bytes are already read. That makes it cheaper than cross-checking every memo pointer in the table.

The first test builds the case by hand. It writes a 1000-byte memo in blocks 1 and 2 and "keep me" in block 3, then closes the table. It sets the header to 1 and overwrites the start of block 1 with next = 9 (beyond the end of the file) and count = 2. Reopened exclusive, the next add must reuse block a, and b must read back unchanged. Then the header is set to b. Now the next add must land beyond b, and b must still read "keep me".

The second test opens the same FoxPro memo table shared in two work areas. It adds six memos, alternating between the areas. Each memo must be readable through the other area, which pins down that neither area hands out blocks the other has just used. PackMemofile must then fail with error 225. Whether the shared append path and the pack refusal already behave this way still needs a look.